The audio code links SDL2_mixer directly, so the program cannot run at all on a machine where that library is missing. The mixer should be loaded at runtime when the output first opens. If it is not there, the program should still start and keep time silently, as it already does when no device opens. Loading the library can be slow, so it should also happen off the main thread, and not before the current turn's work is done. A process that exits before the load begins should not start it.

Right now Sound and Stream include SDL_mixer.h and call Mix_FreeChunk and Mix_FreeMusic directly. The same goes for AudioPlayer and AudioEngine, which call Mix_OpenAudioDevice, Mix_QuerySpec, Mix_PlayChannel and others. Every one of those is a link-time dependency. I want all mixer calls to go through a table of function pointers, a Mixer, which openOutput fills in by loading the library by name. Without the library, that open reports noLibrary and a reason, and players fall back to keeping time without a mixer.

For this header, the question is who frees the chunk or music decoder. A global lookup in the destructor would be one option, but AudioEngine::mixer() returns null once the output is closed. The existing comment says freeing after close must still work. So each Sound stores the Mixer that decoded it, and Stream::attach records the Mixer that opened the decoder. Sounds read without a mixer pass nullptr for both pointers. The destructor only dereferences m_mixer when m_chunk is set, so that stays fine. Stream::close relies on m_mixer being set whenever m_music is, and attach sets both together. This assumes the loaded Mixer lives for the rest of the process, which I need to make sure the loader guarantees.

Elsewhere, openDevice and chunkSeconds take the mixer. AudioPlayer goes through engine.mixer(). The engine gains a start gate so the opener waits for the turn to finish, and the destructor cancels an opener that has not started. Tests should cover three things: a missing library giving noLibrary with players still timing correctly, a Sound destroyed after the output closes, and an engine destroyed before its opener starts.